The main dialog's setup and message handling do too much inline. OnInitDialog builds the system menu's About entry itself. OnListNotify carries the full click, double-click and right-click behaviour inside its switch. OnMessage handles the taskbar-recreated case and the update-download-finished case inline. This makes the dispatch hard to read and the individual behaviours hard to find, reuse or change. The wanted result is that each of these behaviours is its own small, named member of the dialog, and that the dispatchers only route to them. Visible behaviour must stay exactly the same.

Today OnInitDialog loads IDS_ABOUTBOX with an if-with-initializer. If the string exists and is non-empty, it appends a separator and an IDM_ABOUTBOX item to the window's system menu. OnListNotify handles three list notifications inline. NM_CLICK marks the first selected row and refreshes command states. NM_DBLCLK reads the marked row, refreshes states and applies that row, inside a braced case because of the local. NM_RCLICK builds the quick menus, marks the first selected row, refreshes states and shows listMenu as a context menu. OnMessage restores the tray icon when the registered taskbarCreated message arrives, provided it is non-zero. It also forwards kUpdateDownloadedMessage to updateCheck.OnDownloadFinished, turning w into a bool and l into a DownloadNotice along with the version file path.

Nothing here is broken. The problem is readability. Each dispatcher mixes routing with the work it routes to, so the reader has to parse the work to see the routing. My plan is to move each piece of work into a private member with a descriptive name and leave the dispatchers as one-line calls. The system-menu code becomes its own function that returns early when the string is missing or empty. That reads more plainly than the nested if-with-initializer and keeps the same condition.

For the list, I give each notification its own handler for click, double-click and right-click. LVN_COLUMNCLICK only calls UpdateCommandStates, so I leave it inline; wrapping a single call adds nothing. Separate handlers also mean the NM_DBLCLK case no longer needs braces. I make the row local const in the new function, since it never changes. The steps inside each handler keep their exact order. In the right-click path, BuildQuickMenus has to run before the menu is shown, and marking the row has to come before UpdateCommandStates. Reordering any of these could change which commands are enabled.

In OnMessage, the taskbar branch keeps its guard, including the taskbarCreated != 0 check, and calls a handler that restores the tray. I move the comment about Explorer restarting into that handler, because it explains why restoring is needed. The update message keeps converting its WPARAM and LPARAM at the dispatch site. The new handler then takes a typed bool and DownloadNotice and supplies services.paths.versionFile itself. That keeps the raw message decoding in one place and gives the handler a clean signature. Keeping the casts in the dispatcher, rather than passing the raw w and l into the handler, is the point of splitting it.

The header needs private declarations for all six new members next to their neighbours. OnUpdateDownloaded's signature names DownloadNotice, so the header must already see that type. That probably holds, since the cast already compiles in this file, but the header's includes still need a look. Each function definition goes near the code it relates to: the About helper before AddTrayIcon, the taskbar handler after it, the row handlers after OnListNotify, and the update handler after OnDestroy.

There is no behavioural change to pin down with a new test. Existing coverage, or a manual check, should confirm a few things still work. The About item still appears in the system menu when the resource string exists and is absent when it is empty. A click still marks the row. A double-click still applies the marked row. A right-click still shows the context menu with current command states. Restarting Explorer still brings the tray icon back. A finished update download still reaches updateCheck with the right flag and notice.